Tables can be merged and nested, but nothing checks that a real saved page containing such tables still loads and writes back byte for byte. The loader's check against damaged grids is about to get stricter. I want proof that genuine documents with merged and nested cells still round-trip unchanged.

Today ReadCells rejects a grid only when the row count or the column count on its own exceeds the bytes remaining, or when their product exceeds RVTableMaxCells. A damaged header can therefore claim nearly as many rows and columns as there are bytes left. It still passes, as long as the product stays under the cap. Every cell needs at least ten bytes, so I am adding a bound on the product itself: cells greater than 16 × (left + 1) is damage. The factor 16 is deliberately loose, and the +1 keeps tiny remainders from tripping it. The risk is rejecting a real file, for example a nested table whose remaining-byte count is smaller than I assume.

So the test should load a real sample page from the source tree. It checks that the second item is a table whose cell at 1,0 spans two rows. It checks that the cell at 2,2 holds an inner table with two rows. Then it requires Save to reproduce the original bytes exactly. That ties the grid, the spans and the nesting to a lossless round trip.